The COM type information for the Duplix and DuplixError interfaces lists every dispatch ID as a bare hex literal. The code that dispatches calls has to agree with these numbers. When the same value is typed in more than one place, a change or typo in one spot goes unnoticed, and the two sides drift apart. The IDs should be declared once, by name, and used everywhere, with the exposed numeric values unchanged so existing scripts and late-bound clients keep working. The error-recording helpers that copy the same field-by-field setup should also be tidied so each path fills the error object the same way.

Right now `duplixInterface()` and `errorInterface()` build their member tables from raw numbers. For Duplix these include 0x68030004 for DuplixError, 0x68030002 for both the get and put of UseGUI, 0x6003000B for CopyFile and 0x60030012 for CloseDown. For DuplixError, Number uses 0 and the rest use 0x6803xxxx or 0x6003xxxx values. Nothing ties these numbers to the handler that reacts to the same DISPID, so the type library and the invoke path only agree because someone kept them in sync by hand.

The numbers overlap across the two interfaces. 0x68030004 is DuplixError on one and Description on the other. 0x68030001 is CurrentDuplixing on one and ErrorType on the other. A single flat set of constants would clash or confuse, so I'm giving each interface its own scope, `duplixId` and `errorId`, and naming each entry after its member. Get/put pairs such as UseGUI and ErrorType share one constant, which shows plainly that they are one property. I'd rather use named constants than build the table by counting up from a base, because the values are not contiguous: CloseDown jumps to 0x60030012 after CopyAllFiles at 0x6003000F. Number must stay 0 because it is the default member.

The values must be copied exactly. A wrong digit would quietly break any compiled client that caches DISPIDs. The constants probably belong in a header that the dispatch code can also include. That code most likely still switches on literals, and it needs a look so it can use the same names. Otherwise I've only moved the duplication instead of removing it. While I'm in the table I'll rewrap AddFileToCopy's argument list. Its signature stays the same: two BSTR args returning VT_I2.

The error-recording side has the same copy-and-paste problem. `recordError`, `recordSystemError` and `recordVersionFailure` each fetch `sharedError()`, bail out if it is null, then set number, description, error type, help context 0, empty help file and source, though `recordVersionFailure` sets the number only after the help file. I'll fold that into one `record(type, number, text, source)`. The first two become thin wrappers that build the source from `texts::kDuplixClass` plus the procedure name. `RaiseCurrent` calls `record` directly with WINDOWS_ERROR and the DuplixError class prefix.

One detail matters there: errno has to be captured into a local right after `systemPrefix()` fails, before building the source string, so that no allocation in between can change it. The fallback text for `recordSystemError` still applies when `systemText(code)` is empty. The getters on DuplixError each repeat a lock_guard-and-return. A small `readLocked` template next to the existing `setOnce` removes that repetition without changing any locking.

Tests should pin the exposed contract. The type info for each interface should report the same member names, kinds and DISPIDs as before, including 0 for Number, shared IDs for the get/put pairs, and 0x60030012 for CloseDown. A late-bound call by DISPID should reach the right handler for a few members on each interface. On the error side, each recording path should fill all six fields as before: the right ErrorType (INTERNAL_DLL_ERROR or WINDOWS_ERROR), help context 0, an empty help file, and the expected source prefix. When the error object is absent, recording should be a no-op.